When the action client sends a goal, it asks the server for that goal's result right away. A server may answer a goal before it has registered it. If the result request arrives in that gap, the server answers at once with an empty result of status UNKNOWN, and that empty result ends a goal that is still running. Users need to be able to ask for a goal's result themselves, once the server is known to hold the goal. They need either a future for that result or a replacement result callback, and asking more than once must never send a second request.

The goal handle currently stores a status and a result callback. When a wrapped result arrives, it sets the status and calls the callback, and nothing else keeps hold of the result. The client's request_result asks whenever the result client is still alive, so it cannot tell whether the goal was already asked for. I want the client to expose async_get_result, and the action node will call it only after a status past ACCEPTED or a feedback shows that the server holds the goal. To support that, the handle needs a std::promise<WrappedResult>, with a shared_future built from it in the constructor initializer list. The future member comes after the promise, so the promise is constructed before get_future is called on it. The handle also needs a mutex-guarded flag that records whether the result was already asked for; setting it returns the old value, so request_result can return early on any ask after the first. Finally, the handle needs a setter so a later ask can replace the result callback.

I set the promise value before calling the callback, so the future is already ready when user code runs. The promise is set only where a result is delivered, and the client forgets the goal once its result is in, which probably means the value is set only once. A test should ask twice, once with a callback and once without, and then check three things: exactly one result reaches that callback, the future reports SUCCEEDED, and a later ask throws UnknownGoalHandleError.